The test and hardening support code still names its classes with a leading "T" prefix (TMutator, TCpuTimer, TForm, TTally and others). The rest of the codebase is moving away from that convention. These helpers should use plain names, Mutator and CpuTimer, so they read the same as everything else and callers in the corruption sweeps and fuzz tests stay consistent. While the file is open, the two over-long calls in the mutation code should be wrapped to fit the formatter's line length. Behaviour must not change.

This file holds the out-of-line parts of the mutation helper: PutFile, the xorshift64* Next(), and Mutate(), which applies 1 + Below(8) random edits. The class is declared in the shared hardening header, and that header is now renamed to Mutator, along with the timer becoming CpuTimer. So the definitions here must be renamed from TMutator::Next and TMutator::Mutate to Mutator::Next and Mutator::Mutate, or they won't link against the declaration. The generator arithmetic, the edge-value table and the edit cases all stay exactly as they are. The rename is purely about names, and any seeded sequence has to come out the same, or recorded failing inputs would stop reproducing.

Two statements in Mutate run past the line limit. One is the erase in the deletion case, and the other is the copy_n in the block-copy case, which runs only when the buffer is long enough. I'm breaking each call after an argument. I'm not pulling out iterator locals, because that would add names for no gain. The std::min bounds that keep the erase and the copy within the vector are unchanged.

The renamed class has to be updated everywhere it is used. The corruption sweeps construct mutators and already move to Form, Tally and hardening::CpuTimer. The corruption sweeps' include order is being sorted too. Other users of TMutator elsewhere in the tests probably exist and still need a search. No new test is needed. The existing sweeps should still compile and pass with the same results, which shows the mutation sequence and the per-case CPU limit behave as before.